Scripted runs cannot drive the new editors. An editor's grid takes no scripted value, and when the script's lines end, or it says "dialog ID cancel", the runner presses OK or Annulla. In an editor those only close the edit panel, so the editor never ends. Scripts should be able to select grid rows by key and end an editor as "Fine" would.

Today `Apply` only knows the standard Qt controls. It starts with `QLineEdit` and goes on through the others, so a grid fails as a control that cannot take a value. `RunDialog` then finishes an answer by calling `dialog.OnOK()`, or `dialog.OnCancel()` for a cancel answer. For an editor, `OnOK`/`OnCancel` are the panel's Conferma and Annulla. After the last line the editor would stay open, and the run would throw "i valori della risposta non sono stati accettati". I don't want editors to redefine `OnOK`/`OnCancel`, because the panel buttons rely on them. Instead I give `Dialog` two virtual hooks, `OnScriptEnd` and `OnScriptCancel`. They default to OK and Cancel, so plain dialogs behave as before, and `EditorDialog` maps both to `Finish`.

For grids I check `dynamic_cast<ScriptTarget*>` before the `qobject_cast` chain. That way any widget that knows its own value can handle it, and `Apply` needs no knowledge of grids. A refusal goes through `Unanswerable` together with the target's reason. A line that ends the editor early still trips the existing "valori dati dopo la chiusura" check. Tests should cover selecting a grid row by key, an unknown key being refused, an editor ending after its lines and after cancel, and ordinary dialogs still getting OK and Cancel.